Every effect unit's process method takes the same long list of ten slot resources. Most units ignore the bulk of them, and each one repeats the same ignoreUnused boilerplate. I want a single, compact way for units to receive the slot's shared resources. Adding a new resource or unit should not mean editing every signature.

Right now kaFx_PassThroughUnit::process accepts the context, input and output gains, both ramps, both filter chains, the channel filters, a shaper passed by value, and the dry block. It marks six of them with juce::ignoreUnused and only forwards the ramps, context and dry block to mixWetDry. The gate, compressor, envelope shaper, tremolo-panner, overdrive and formant filter have the same wide signature. Each ignores most of it and ends by processing through outputGain and then calling mixWetDry. The cost is the signature repeated in every unit, not any DSP behaviour.

I'm bundling the resources into one const kaFx_SlotLoan reference. Each unit pulls out only the members it needs, such as context, outputGain or filterChainA. I'm not going with a narrower per-unit signature, because that would break the shared virtual interface. The pass-through unit just hands the loan to mixWetDry, so mixWetDry needs a loan overload. The gain-then-mix tail folds into finishWetDry. The base class, the caller that builds the loan, and any other units still need checking. The shaper used to be copied by value, so the loan's ownership of it needs a look. Tests should confirm the pass-through output and the wet/dry mixes come out unchanged.